Two HTTP behaviours need fixing. First, when a script asks for a URL that cannot be taken apart, such as "http://", the log shows only a single HttpError line naming the URL step. Instead, the URL problem should be logged on its own line first. Then the request should be reported as a failed connection, like any other request that cannot connect: an HttpError line for the connect step, HTTP status 0 and status -1. Second, when a request ends during Http_Poll, the entry that takes its slot is examined in the same poll. It should wait for the next poll instead, so each poll handles completions in a predictable way.

In Transfer, any failed step from Host_Http_Perform becomes one "step: message\n" string in m_errorText, built with a 512-byte snprintf. Finish prints it as "HttpError:..." and then the header text. A bad URL therefore produces a single HttpError line naming the URL step. The goal is two entries instead: the URL message as a plain line, then an HttpError that names the connect step. I plan to keep a second string, m_urlError, for the URL case and set it when result.failed is HostHttpStep::Url. I then rewrite the failed step to Connect, so m_errorText reads as an ordinary connection failure. Both strings use the same format and cut, so I will move the snprintf into a small helper rather than copy it. Finish prints m_urlError with "%s", since it already ends in a newline, and it must come before the HttpError line. Both strings reuse result.error. Probably StepName gives "InternetCanonicalizeUrl" for the URL step, and I should check that.

In Http_Poll, the loop advances i only when a thread is still running. After RemoveThread(i), the last entry moves into slot i and is examined again straight away. The fix is to advance i on every pass. The moved entry is then skipped and looked at on the next poll. When the removed entry was the last one, i simply runs past the new count and the loop ends. StartQueued still runs afterwards. I will update the comment on RemoveThread to match.

The tests should pin both behaviours. For "http://", the log should hold exactly two entries, in order: the URL line first, then "HttpError:InternetConnect: ". The event should carry http_status 0 and status -1. For polling, start two requests and let both finish. Each Http_Poll call should then return at most 1, and the calls together should return 2.